The delivery report cannot tell when a message needed more than one send request to go through. The ledger now keeps "sent" rows around for the report, labelled "gönderildi (birden çok istekle)", but the report query never reads how many attempts a row took. The report should show the attempt count next to each row's delivery state. That way operators can see which messages were delivered only after retries.

Both report queries, the SQL Server one and the PostgreSQL-style one using CAST(... AS TEXT), select the date, status, OPERATORSMSRESULT and message from the source table, then D.STATE and D.LASTATTEMPT from a LEFT JOIN on TELVORA_DELIVERY, then the optional log column in position %4. None of them reads D.ATTEMPTS. I append D.ATTEMPTS as the last selected column in both dialects so the column order stays the same and existing index-based reads of positions 0 to 6 keep working. The new value sits at index 7. Because of the LEFT JOIN, a source row with no ledger entry returns NULL there, and so does the %4 slot when no log field is configured. Whatever reads the row has to treat a NULL attempt count as "no attempts recorded" and not as zero-valid data.

The code that consumes these result rows probably needs a matching update to read the extra column. It's worth checking that the report filter doesn't drop "sent" ledger rows, since the ledger's entries() now excludes them only for in-flight work. A test should run against both dialects. It should check that a row delivered after several attempts reports that count, and that an unjoined row yields a null count without shifting the other columns.